Several test files each carry their own private copies of small helpers: one that reads a file's bytes (returning empty when the file cannot be opened) and one that produces seeded random bytes that do not compress. The backup archive tests and the package archive tests both define identical versions. This duplication means any fix or tweak has to be made twice and the copies can drift. The tests should use one shared version of these helpers from the common test support code, with no change in what the tests check or how they behave.

Right now the backup archive test file defines, in its anonymous namespace, a function called Bytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It also defines RandomBytes(int n, quint32 seed), which fills an n-byte array from a QRandomGenerator seeded with the given value, each byte drawn with bounded(256). The package archive test file carries exactly the same two functions. The shared test support header already offers ReadAll and WriteAll in velmar::test, and this file already pulls in WriteAll through a using-declaration. That makes the local copies the odd ones out.

The fix is to move both helpers into the shared test support and declare them in its header. The header gets ReadBytes(const QString&), documented as a file's bytes or empty when it cannot be read, and RandomBytes(int, quint32), documented as n non-compressing bytes that repeat for the same seed. I am naming the reader ReadBytes instead of keeping Bytes so it sits beside ReadAll, which returns a QString. The behaviour has to stay exactly the same. Empty on failure matters here, because several assertions compare against files that may not exist.

I could have kept a local Bytes in each file as a thin wrapper over the shared function. That would leave the same kind of per-file clutter this change is meant to remove. Instead, each test file drops its definitions and adds using velmar::test::RandomBytes and using velmar::test::ReadBytes in the anonymous namespace, next to the existing WriteAll using. Then every call to Bytes becomes ReadBytes. In this file those calls include the file-count check on the archive, the round-trip byte comparisons, the layout check against b.vhn, the hand-made archive contents, and the restore and damage cases. They also include the comparisons of the archive with its earlier copy in the cancelled-write test. The package archive file's Tree helper and its replace test get the same rename.

The RandomBytes implementation must keep the same generator and the same bounded(256) draw. The tests rely on it being deterministic for a given seed. The layout test writes RandomBytes(16384, 9) into b.vhn, then expects a stored-block length of -16384 followed by those raw bytes. So the data must still fail to compress, or the writer would pick a different block form. The round-trip and cancelled-write tests also depend on large random payloads, which probably makes progress callbacks fire at intermediate percentages. The shared header probably also needs the includes for QByteArray and quint32. I should check that the implementation file includes QFile and QRandomGenerator.

While I am in the shared support code, the same cleanup applies in nearby places. The GPS tests build a grid forecast of points from 50.5 to 59.5 N and 0.5 to 14.5 E, one degree apart, named "Punkt n". That can become a shared writer that takes a callback to fill each step's values. Several windows also repeat the same toolbar-button setup. It can go through a common AddToolButton, which replaces the include of chart/ToolIcons.h with chart/ToolButtons.h. Those windows still need a look to make sure each keeps its extra settings, such as the fixed width of 36 and the text-under-icon style.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the outcome. The archive tests must pass unchanged: the same file contents, the same header fields, the 0 and 100 progress bounds, and old files kept intact after damaged or cancelled operations. If any of them fail, the shared helpers are not behaving exactly like the copies they replace.